The QQ sign-in page address is not configurable the way the other remote services are. It should be settable in the Service section of set.ini, with the production host as the default, so that test setups can point QQ sign-in at a local server.

Every other remote endpoint is built from an address held in ServiceSettings. ConfigureRemoteServices strips trailing slashes from each base before storing the settings under the lock, and a helper such as UpdateCheckUrl joins the current base with a fixed path. The QQ authorize page has no base in the settings, so a test environment cannot redirect it. I am adding a qqAuthBase field to the settings, giving it a default and an ini key. In ConfigureRemoteServices I normalize it the same way as the other bases, so that joining it with "/oauth2.0/show?" never yields a double slash.

QqAuthorizeUrl then joins the base, that path and the caller's query string, following the pattern of UpdateCheckUrl. The query is passed through as given, so encoding it stays the caller's job. A test should check that a base ending in slashes still gives a single-slash URL with the query appended. It should also check that the new key survives the set.ini round trip.